When stray bytes sit between two records of a noisy download, the reader treats them as harmless. It shows the next call exactly like a clean one, marks nothing, and for short noise reports only that the read went fine. But those bytes may be all that is left of a lost frame, even a single sync byte. The call after them should carry the damaged-text mark, and the status should end by saying the read was damaged. Every record's header and text must still come through intact, because a reader has to know that something may be missing.

Today the reader's output for noise injected before a frame whose piece is 0 is byte-for-byte the same log as the clean run. The status depends on the noise length. Under six bytes it is just the read-ok line, on the idea that fewer than six bytes cannot have been a frame. At six or more, a "record may be lost" line comes before read-ok. That length rule is wrong. A frame can be lost and leave only a lone 0x7E, or a couple of sync bytes, so the reader stays silent exactly where it should speak up.

I want the decoder to treat any stray bytes before a call as a possible remnant. The call right after them gets the damaged-text line, and the status ends with the read-damaged line. I'd rather not throw the following record away or alter its text. The text decoded after the noise is still correct, so the mark is an annotation and nothing more. Dropping the record or trying to guess the lost frame's size would either lose good data or keep the short-noise blind spot. The decoder changes live in another file and still need a look. In particular I need to check how the status list is built, so that read-ok still appears once and the damaged line comes last.

The test gets renamed to say what it now checks. It also gains the one-byte 0x7E case, since that is the smallest thing a lost frame may leave. For each noise, the test strips every occurrence of the mark from the log and requires the rest to equal the clean log. That pins down that headers and texts survive unchanged. It also requires at least one mark, a non-empty status ending in the damaged line, and exactly one read-ok line. The comment above the test still says nothing is marked, so it probably needs rewording too.